The file list's row bookkeeping is buried in the Qt table model: row keys, taking results into rows, counting finished rows, and keeping rows in sort order. The model also handles folder changes, totals and scan jobs, so it has grown large, and none of this logic can be tested without building a model. I want the row keeping to stand on its own, usable and testable without any Qt model, while the list behaves exactly as before. Tests should pin down keys, results, the done count and the sorted order.

Today ListModel owns everything. It keeps a vector of row pointers with a key lookup, a done count and an order_broken flag, and it also builds ListJobs, computes totals and applies FolderChanges. Those last three only read rows and call public operations, so they can become free functions in the loader and elsewhere: JobOf on a row, TotalsOf on the model, and TakeFolderChanges in ListLoader. What truly belongs together is the row store, which I am pulling into ListRows. The model keeps rows_ as a ListRows and forwards Row, RowOf, done_count and MarkPending to it. Callers no longer need to check order_broken, because RestoreOrder does nothing unless a row is out of place. The quality colours and tooltip flag merge into one CellStyle setter.

Another option is a thinner model that tests reach through a QAbstractTableModel instance. That still ties the tests to Qt and to signals for row moves. A plain class with Append, Take, Rename, Remove, Sort and Clear lets the model wrap each call in the right begin/end notifications and keep the selection handling, while the store itself stays simple.

The edge cases the test must cover are these. Unsorted rows keep the listing's order and do not report a broken order. Sorting by name ignores case, so "A.mp3" comes before "b.mp3", and RowOf follows a key to its new place. A rename that moves a name past its neighbour marks the order broken until Sort runs. Taking the same result twice counts the row done only once, and the row's own name overwrites the result's name text. MarkPending lowers the done count again. Removing a row shifts the later rows up, and a removed key maps to -1. Keys keep increasing across Clear, so a result that arrives late, from before the clear, finds no row and Take returns -1 instead of landing in a new row.

Besides the model, the header and its callers need a look: ListColumns::Apply, the summary text in the list and the loader, ListFileActions' tag editing, and anything that used columns().